The serial port and TCP client report their last failure as a raw int errno, and the port classes sit in the global namespace next to platform helpers. We want failures reported as portable error codes that compare against standard error conditions, and the code organised into namespaces. The serial port tests must keep checking the missing-device and busy-device cases under that reporting.

Today SerialPort::lastError() returns an int holding the errno of the last failure. The tests compare it directly with ENOENT when a missing device is opened, and with EBUSY when a second program opens a device that is already held. The port is moving to std::error_code, and it is moving into namespace transport, with platform helpers in namespace platform. The tests therefore need using-directives for both namespaces. Their expectations should compare against std::errc::no_such_file_or_directory and std::errc::device_or_resource_busy. An error_code compares equal to an errc through the generic category, so these checks stay meaningful without tying the test to raw errno values.

The busy case needs care. The new exclusive-use logic maps a flock EWOULDBLOCK to device_or_resource_busy. TIOCEXCL refusal probably arrives as EBUSY from open itself. Either path must satisfy the same expectation.

The remaining assertions do not change. A failed open still returns false, leaves isOpen false and does not leak descriptors. After the first holder closes, the second open still succeeds, which also shows that a failed open releases any lock it took.